Under the strict separator policy, a "From " line only starts a new message when the header block after it contains both a Date and a From field. Drafts and messages a mail program saved itself often lack one of them, so they get merged into the previous message. A header that starts with a field line should be enough.

Today `read_header` takes the first line's field colon, and `date_or_from` sets bits for lines with a field colon after the first four letters whose first four letters, lower-cased, read "date" or "from". While both bits are not yet set, such a line skips the empty-line check. `valid` needs `first_colon > 1 && seen == 3`. That requirement is what merges Date-less or From-less messages into the previous one. The guard against splitting on a raw message quoted in a body buys little, because such a message carries both fields anyway. So I drop `date_or_from` and the `seen` tracking altogether rather than loosening it. The header then ends at the first "\n" line, or at a separator when `separator_ends` is set, and validity rests on `first_colon > 1` alone.

The other reader needs the same change. That means removing `note_date_or_from`, the `seen` member of `HeaderBlock`, and the condition in `header_is_valid`. The random builder should also stop tying Date and From to validity, and should always put a non-field line first in invalid headers. Tests should check splitting on the strict policy for a header with no Date, one with no From, and a first message without Date. They should also check that "From the desk" body text followed by a non-field line still stays in the body, and that a quoted raw message now splits. The first-header test needs a non-field first line to stay UNKNOWN_FORMAT.